When a queued document cannot be printed, the error box opens in the middle of the print pass. Until someone closes it, nothing else in the queue prints, including documents that arrive later. Printing should go on while the box is open, and each refused document should still be reported exactly once.

Today `printPass` catches `EDocumentError`, records the path in `m_refused`, marks the row `kRefused`, and then calls `app.showException` right there, wrapped in `m_errorBoxes`. That call is modal. `Timer1Timer` still has `m_inPass` set while it runs, so the pass that hit the bad document cannot finish and no later pass can start. I will instead append the formatted "DocName: message" text to a list, `m_refusals`, and let the pass go on. After `m_inPass = false`, `Timer1Timer` will show the queued messages. Because each message is taken off the list before its box opens, a timer pass that runs while the box is open will not show it again. Messages from refusals in that nested pass will be shown by the nested call.

The refused identity also needs fixing. `identify(path)` reads the file as it is now, which can be a newer version than the one that failed. I will store `m_document.identity()`, the version that was opened, so a changed file gets tried again. I still need to check where else `m_errorBoxes` is read. The test should open a box, add LATER.PRN during it, and run a pass. It should then expect LATER.PRN to be printed and exactly one error to be shown.